The PNG suite tests walk the same suite folder twice, in two separate tests: one for valid pictures and one for the corrupt ones whose names start with 'x'. The corrupt-picture test only skips after the loop finds nothing, and it never checks how many corrupt pictures it actually exercised. The file also has its own big-endian reader for chunk lengths, although libpng already provides one. I want one test that covers valid, grey and corrupt pictures in a single pass, skips once when the suite is missing, and fails if too few corrupt pictures are checked.

Right now the first test lists `SuitePictures()` and skips if the list is empty. It passes over any file whose name starts with 'x'. For grey pictures, where the byte at `kColourTypeOffset` is `PNG_COLOR_TYPE_GRAY`, it expects `DecodePng` to fail with "grey" in the error. Every other picture goes through `ExpectSamePixels`. At the end it requires more than 100 decoded and more than 20 refused. The second test lists the pictures again and keeps only the 'x' files. For each one it expects failure, a non-empty error and empty `image.pixels`. It skips only when it counted zero, so a suite that exists but somehow lacks its corrupt files would be reported as skipped rather than failed. Separately, `ForEachChunk` reads each chunk length through a local `ReadBigEndian`, which duplicates what libpng offers.

For the chunk length I'll call `png_get_uint_32(&file[offset])` and delete the helper. The loop guard `offset + kChunkFrame <= file.size()` already ensures the four length bytes exist, so nothing about bounds changes. The file already uses libpng names such as `PNG_COLOR_TYPE_GRAY`, so the declaration is probably already reachable, though I'll confirm the include.

For the tests I'll fold both into the one loop instead of keeping two tests and sharing a helper. That way each file is read once, the empty-suite skip lives in one place, and the corrupt and grey cases share one failure branch. A flag `isCorrupt` marks names starting with 'x'. The branch runs for corrupt or grey files and expects the decode to fail, the error to be non-empty and the pixels to be empty. The "grey" wording is required only when the file isn't corrupt. This also makes the grey refusals stricter than before: they now must also leave `image.pixels` empty. The counter bump uses `++(isCorrupt ? corrupt : refused)`, which is fine because both operands are ints and the conditional yields an lvalue.

One edge case matters. Corrupt files may be shorter than `kColourTypeOffset`. The condition must test `isCorrupt` first so that the short-circuit avoids indexing `file` past its end. Previously the 'x' files were skipped before that index, so the ordering has to keep that protection. Grey-coloured corrupt files count as corrupt, not refused, which leaves the refused count as before, since the 'x' files were already skipped before it was counted. The `> 20` bound is unaffected.

The merged test gets a name that covers all three outcomes. After the loop it asserts decoded above 100, refused above 20, and a new bound of corrupt above 10. That last bound is what pins down that the corrupt pictures were really found and exercised. Anything that filters tests by the old name `CorruptPicturesFailWithAMessage` probably needs a look. This fits the wider tidy-up in sibling test files, where overlapping tests are being merged.